The session recovery command treats too many things as session files. An empty file, or one holding only the first few bytes of the session header, counts as a session cut mid-write. It gets "recovered" into a file with a full header, which turns an unrelated empty file into a session. Pointing the command at a FIFO that has no writer makes it hang instead of failing. Recovery should refuse an empty file with a clear message, accept only files that begin with the whole header, and fail at once on a FIFO.

Today Scan compares the first bytes of the file against the same-length prefix of kSessionHeader. A file that is a strict prefix of the header, an empty one included, therefore passes as having a header. RunRecover then keeps min(size, header size) bytes when there is no whole record and writes the rest of kSessionHeader after them. The old comment assumed the kill could land while the header was being written. The server actually writes the header in one piece when it opens the session, so a file without all of it was never a session file. Completing a fragment into a header only hides that. Scan should require the whole header to match, and the no-record path can then keep exactly kSessionHeader.size() bytes, leaving nothing to append.

An empty file deserves its own message rather than a generic header mismatch. So right after the fstat and regular-file check, I reject st_size == 0 with "not a session file: it is empty" and kExitInput, closing the fd. For FIFOs, the problem is that open without O_NONBLOCK blocks until a writer appears, so the existing S_ISREG check never runs. Adding O_NONBLOCK lets open return, and fstat then reports "not a regular file". For a regular file the flag does not change how reads behave. I keep the S_ISREG check rather than adding a separate stat before opening.

I still need to confirm how RunRecover reacts when scan.header is false. It probably already refuses, but a file that is a strict prefix of the header now lands there. Tests should cover these cases. An empty file fails with the new message and exit code. A FIFO without a writer fails promptly as not a regular file. A truncated header is refused. A header-only file is kept unchanged.